When the ROM file is read-only, an import command such as palette-import should fail cleanly. It should exit with status 1 and print exactly one error line, and it should leave every file in the working directory exactly as it was. No partial writes and no stray side files.

The tool's import commands (palette-import here, probably also the mappings and art imports) read a JSON file and write the edited data back into the ROM. I have not checked what happens when the ROM cannot be opened for writing. It may report nothing, report the failure several times, or leave a temporary or backup file behind before it notices. Users who keep pristine ROMs write-protected need a clear single failure, with nothing else touched on disk.

The fix probably belongs in the shared write path, so that it covers every import rather than only palettes. The test takes a real exported palette and changes one colour, so the import would otherwise write something. It then removes owner_write from the ROM and takes a snapshot of the directory. It checks that the exit code is 1, that errLines() is 1, and that the snapshot is unchanged. If the tests run as root, the permission removal may not block writes, so that case still needs a look.